The key hook decides whether to act on a key by checking that the builder's form panel is enabled. That panel state is no longer what marks a form as answered or hidden under another panel. As a result, hot keys, Enter and Esc may act on a form that no longer waits for the operator. The hook should act only while the shown form is actually waiting for an answer.

Decide in TAppMessageHook returns an empty decision unless several things hold: there is a form, the main window exists and is active, and FBuilder.PanelForm() is enabled. Using the panel's enabled state as "the form still takes input" made sense when the presenter disabled the panel on an answer and ActivatePanel enabled it again. The presenter now keeps that fact in the link's form state: an answer marks the form answered, and only the next form waits again. The panel's enabled state therefore no longer says whether a key may produce an answer, and the hook could send a second answer.

The hook should not learn about the server link, so I give it a std::function<bool()> and store it as FFormWaiting. The presenter builds it from aLink.FormState().Waiting(). The constructor, the header comment and the parameter docs change to match. The builder is still needed for TermForm(). FFormWaiting must never be empty, because Decide calls it directly. A test should check that no decision comes back when the callable returns false, even with an active window and a form present. It should also check that hot keys work again once the callable returns true.